Reading a tag's attributes into the sorted attribute map still goes through a per-insert path that keeps its own name index once a tag grows large. We want simpler bookkeeping that keeps crafted out-of-order tags at n log n and still keeps the first value of a repeated name.

Today ReadTagAttributes calls attributes.Insert for each decoded name and value. Insert adds the attribute only if the name is absent. Once a map passes IndexedCount, an out-of-order insert finds its place through a std::map index, and every AppendText then has to keep that index current. This costs a node per name, plus index upkeep and a special clear. I want to replace it with one pass and one sort. Each attribute goes to the end of the chain, and I track whether every name sorted behind the ones before it. If any did not, I call SortByName once at the end. A tag already in order never sorts, and a crafted tag costs one n log n sort.

Duplicates are the edge case. SortByName has to keep the first appended value for a name, as Insert did. Follows probably has to report false for an equal name so that the sort runs and drops the later one; I need to check that. GetAttributeValues in the writer needs the same loop. The parser's fast path also gets an unordered flag. Tests should cover shuffled tags, where the comparison count grows like n log n; duplicates, where the first value wins; and in-order tags, which need no sort.